Saving the map picture opens the same generic save dialog used for propdump files, so it has the wrong title, no PNG filter and no automatic ".png" extension. The picture's save dialog should say it is for a map picture, offer PNG, and add ".png" to a bare name.

Right now the platform's GetSaveFileName takes only a parent widget, so every caller gets the same dialog, and the fake platform in the tests can't tell which dialog was requested. I'm going to pass a description of the dialog, a TSaveDialogKind carrying at least a title and a filter, to GetSaveFileName. SaveFileAsExecute passes the propdump one and the map's picture button passes its own. That keeps dialog construction in the platform layer rather than letting the map form call QFileDialog directly, which would get around the fake. In the fake header I'm recording each requested kind in a SaveDialogs list, and Reset has to clear it.

Tests should check that the picture save asks for the "Save Map Picture" title with a "PNG image (*.png)" filter. I also want a test against the real dialog: a typed "map" gets ".png" added, and "map.picture" keeps its extension. The real platform implementation still needs a look to make sure it does this.